The host-callable export table for the g03 multivariate chapter lacks entry points for principal components (g03aac), standardisation (g03zac), canonical variates (g03acc), canonical correlation (g03adc) and the discriminant routines (g03dac, g03dbc, g03dcc). Hosts cannot reach these routines today, and they should be callable the same way as g03ccc.

This file already exports g03ccc through a one-line wrapper, g03ccc_zudl, which passes the argument block to intercepting<&g03ccc, Slots>. g03zaf_f is different: it is not part of the library, so qel::host::absent<11> just reads its eleven arguments and returns. The principal components, standardisation, canonical and discriminant routines are missing from this list, so a host has no symbol to call for them. I will add one wrapper per routine using the same intercepting<&fn, Slots> pattern. That way argument unpacking and error interception work exactly as they do for g03ccc, with no per-routine glue code. absent is only for entries the library does not implement, so it does not fit here.

Alongside this, the procrustes and orthomax workers are having their hand-written matrix products replaced with f06yac calls. Those edits are separate from the exports. I still need to check that each new routine's signature works with the generic Slots mapping. It probably does if they follow the usual conventions, but I have not confirmed it. A test should call each of the new g03*_zudl symbols through the host interface and compare the results and ifail against direct calls to the routines.